The static-label paint test wraps its CreateWindowExA call the old way, with the arguments broken mid-list and lined up under the open parenthesis. That is out of step with the project's formatter style, now applied across the test sources. The call should be reflowed to match, with no change in behaviour, so a formatter check passes and diffs stay clean.

In StaticPaintsItsTextOnTheButtonFace the label is built with one CreateWindowExA call. The call breaks after the parent handle form and two nullptr arguments, and the trailing nullptr argument hangs under the open parenthesis. The formatter now in use prefers a different layout. It breaks right after the assignment's equals sign and puts the whole call on one indented continuation line, since the call fits there within the column limit. The other test files being reformatted get the same treatment: AllocateHWnd's window creation, the file-dialog hook's controls, and the combo-box lists.

This is whitespace only. The class "Static", the text "WWWW", the style WS_CHILD | WS_VISIBLE and the 0, 0, 120, 40 geometry all stay exactly as they are. Nothing is hand-tuned. I take whatever layout the formatter produces and don't pick my own wrapping. No new test is needed, because the existing assertions about painting on the button face should still hold unchanged.